Every project file is created with project id 1, so the editor cannot tell two projects apart. It keeps what it knows about a device by its project, and whatever it stored for one project can turn up for another. Each new project file should get its own positive 31-bit id, and the project data query should return it. A file copied as a file may keep its id. Files of the two earlier schemas should still open, keep their failures and get one fresh id. Every connection that opens such a file at the same moment must agree on that id.

Today `TProjectDatabase::Create` writes the project row with a fixed id of 1. So every project file reports the same id, through `ProjectId()` and through `DalGetProjectData` in the `projectId` field. The editor keys some of its per-device state by project, so two unrelated files collide there. The constructor upgrades a file only when its `user_version` is exactly `kSchemaVersion - 1`, and `Erneuern` only knows how to add the `passes` column to `failures`.

The id has to be chosen with no central registry, because files are made independently on different machines. A counter would restart at the same value everywhere, so I draw a random positive 31-bit value at creation time. With ids that wide, a collision between separately made files is unlikely enough for a test of eight fresh files to expect eight distinct ids. A byte copy of the file keeps its id. I accept that, since nothing marks a copied file as new, and the test should state it explicitly rather than leave it implied.

Raising the schema means a file can now be two versions behind. Instead of chaining special cases on `kSchemaVersion - 1`, I accept any version from an oldest supported one, 2, up to below the current one. `Erneuern` then steps through: from 2 it adds `passes`, and from 3 it gives the project a new random id. Areas carry `project_id`, so they must be rewritten to the new id in the same transaction, or every area would point at a project that no longer exists. A migrated file must not keep 1, because that is exactly the id every old file shares. The test therefore checks that the id is greater than 1.

Concurrency is the subtle part. The host and the editor open the same file at once, and if both migrated, each would draw its own random id. One would overwrite the other, and the loser would hold a stale id in memory. `Erneuern` already rereads the version under the write lock so that only one process adds the column. The id step has to sit inside that same locked section, so the second connection sees the finished version and reads the id the first one wrote. `ProjectId()` probably needs to read from the database rather than cache something chosen before the lock.

The existing test covers only schema 2. I extend it to loop over 2 and 3 under `SCOPED_TRACE`, building each old file by hand. For 2 it recreates `failures` without `passes`; for 3 it only inserts a failure. In both cases it resets the project and area ids to 1 and sets `user_version`. For both versions the test checks four things:
- the old failure survives with 0 passes, and new failures take their passes;
- both connections report the same id, greater than 1;
- the area's `project_id` follows the new id;
- `user_version` ends at `kSchemaVersion`, and the file reopens without error.

A second test creates eight files and checks that each id is positive and that all are distinct. It also checks that the DAL project record carries the same id, and that a copied file keeps it. That test needs `<set>`.

Elsewhere, the editor's form tests key the not-closed marker by something other than the panel id. That bookkeeping probably needs a look to make sure it now uses the project id.